The rename tool page builds its own scrolling layout and keeps a private helper for making styled labels. Other tool pages probably do the same, so the boilerplate and the visual details are repeated, such as margins of 20, spacing of 14, an always-on vertical scroll bar and no frame. That makes them easy to let drift apart. The rename page should use the shared tool-page building blocks so that all tool pages look and scroll the same way. Its current appearance and behaviour should stay as they are.

Right now RenameToolView::build creates a zero-margin outer QVBoxLayout and a frameless, widget-resizable QScrollArea. The scroll area keeps its vertical bar always on and its horizontal bar always off. Inside it sits a content widget with a column layout using margins of 20 and spacing of 14. The file also defines a local textLabel that sets a theme::systemFont with a weight and an optional FontDesign, then sets the WindowText palette colour. None of this is specific to renaming. It is the generic scaffold of a tool page, and it should live in ui/tools/ToolPage.h.

I'll swap the hand-built scroll setup for toolpage::scrollingColumn(this), which returns the content widget and the column layout, and unpack them with a structured binding. The rest of build() keeps adding to column as before, so only that one spot changes. For labels I'll bring in toolpage::textLabel with a using-declaration inside the anonymous namespace. That keeps every existing unqualified call site as it is, instead of qualifying each one. The QScrollArea include goes away because this file no longer names that type. setColour stays local for now.

I still need to check that the shared scrollingColumn uses the same margins, spacing, frame shape and scroll-bar policies as the code it replaces. The shared textLabel must also take the same parameters and defaults, especially the default design argument. The returned content must still be parented under the scroll area. There is little to unit-test here, but a visual comparison of the rename page before and after, or a check of its layout margins and scroll policies, would show nothing has changed.